tavro-decode only prints what it decodes from a recording, as text or TSV. When a decode looks wrong, such as a framing error, a missing message or a bad threshold, there is no way to see the signal behind it without opening the WAV in another tool and lining up bytes by hand. I want the decoder to optionally draw the recording the way a scope would, as an SVG file passed with --plot. It should show the waveform, each byte's frame and value, message names and framing errors in red. --from and --to should pick the stretch to draw, in samples or milliseconds.

Today runDecodeTool opens the file with sndfile and reads it in chunks. For each chunk it copies the chosen channel into a mono buffer and feeds it to SerialMidiDecoder. The report lambda then pushes the decoded bytes into MidiMessageAssembler and prints whatever messages it can take, as text or TSV. Nothing of the signal itself comes out, only the decoded result. That is exactly what someone needs to see when the result looks wrong.

I want the drawing to ride along with the decode that already happens rather than run a second pass over the file. The loop already has every piece a scope view needs at the moment it exists: the mono samples just before they are fed, the bytes the decoder produced, and the messages the assembler returned. A ScopePlot object built before the loop can take all three through addSamples, addBytes and addMessages. That keeps the plot consistent with what was printed, because the same decoder run is the source of both. It needs one small change in report: takeMessages must be kept in a local vector, since both the plot and the printing loop now use its result. The SVG is written only after decoder.finish() and the final report(true), so bytes and messages flushed at the end also get drawn.

A recording can be long, and a scope picture of minutes of serial MIDI is useless and huge. So the window is bounded. It starts at --from or at 0, and ends at --to or at --from plus kDefaultPlotSeconds (10 seconds). Either way the end is clamped to info.frames. Positions are parsed against the sample rate, as plain samples or with an 'ms' suffix, through parsePlotPosition. If a value does not parse, the error names the option and gives an example like '12.5ms'. If the window is empty after clamping, meaning from is not before to, the error says "nothing to draw", gives the sample count, and explains that --from must come before --to. All of these return kDecodeUsage, which the tests expect as exit code 1.

Argument parsing takes --plot, --from and --to in one branch, and each needs a non-empty value. I also reject --from or --to given without --plot, rather than ignoring them silently. A failed write is a different kind of problem. I close the ofstream and check its state, and if it failed I report "cannot write" with the path and return kDecodeInputError. The tests expect exit code 2 for that, the same as unreadable input. The usage text gains the three options with a short description, and the header's synopsis comment gets the optional --plot group.

The edge cases I care about come next. A --from beyond the end of the file clamps to an empty window and must not produce an empty SVG. A negative --to must fail to parse rather than wrap around. A decimal comma as in "1,5ms" must be rejected, not half-parsed. Without --plot the decode must behave exactly as before, with plot left null and every plot call guarded.

The command-line test table gets five cases for failure paths, each checking the exit code and a key part of the message. These cover --from without --plot; a malformed --from; a negative --to; a --from past the end of mono.wav, which gives "nothing to draw"; and a plot path in a directory that does not exist, which gives "cannot write". It would probably also be worth a look at whether ScopePlot's own tests cover the content of the drawing, since these cases only check the error paths.